The audio manager's end-to-end test includes its headers by bare file name, such as "audiofile.h" and "probesimulator.h". It only builds when every source directory is on the include path. The includes should be qualified from the project root so each header's home is clear and the test builds against a single root include path.

Right now the test pulls in audiofile.h, bluetoothdevices.h, pelorianmanager.h, probe.h, probecomms.h, managertestsupport.h and probesimulator.h by bare name. That works only while the build adds the probe library directory, the probe test directory and the simulator tool directory to the include search paths. It also hides where each header lives, and a header name repeated in two of those directories could resolve to the wrong file. I'll qualify each include from the root: probe/ for the library headers, tests/probe/ for the test support header, and tools/probesim/ for the simulator. Those are probably the directories these headers already sit in, but I need to confirm that.

I'm keeping the include set and the test body as they are. The Qt includes stay unchanged. The build files probably need the project root on the include path, and other files that include these headers likely need the same qualification, so I'll check both. A clean build of this test is the real check. No behaviour changes, so no new assertions are needed.